The expression evaluator's source does not follow the project's formatting conventions. Several switch statements stack many case labels on one line or put the return on the same line as the label. A few lines also run well past the line-length limit, including a long condition with its early return, a one-line function body and a long parameter list. The file should be brought in line with the house style, as the token and operation sources are, so that reformatting tools leave it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The file maps token kinds to operators and precedence levels. OperatorFor returns an operation code and a level of 1, 2 or 3 for each operator token, and {0, 0} for anything else. LevelOf groups the operation codes into the same three levels. EndsExpression lists the tokens that close an expression. Right now these switches are written compactly. OperatorFor has one `case X: return {...};` per line. LevelOf and EndsExpression put several labels on one line, so some lines are very long. Elsewhere, Evaluate has a single line with the DoOperation call, the error_.code check and the `return false`. ClassRefType is a one-line function, and the ReadSelectors signature is too wide for the limit.

None of this is a bug. The problem is that the file does not match what the formatter produces. Other sources in the same change are being reformatted the same way, for example the TokenKind enum, the scanner's punctuation switch and TokenKindName. That suggests the project now applies one clang-format style everywhere. Under that style short functions and case labels do not sit on one line, and long lines wrap at a fixed column. If this file is left as is, the next person to touch it will pick up a large unrelated reformat mixed into their real edit.

I considered two other options. One is to add format-off markers around the dense operator tables, since they read nicely as aligned rows. The other is to leave this file out. But the other files being reformatted give up the same compact layout, so keeping this one consistent with the formatter seems better than special exceptions. The tables are still easy to scan with each return on its own indented line. So I run the formatter's output over the whole file and make no manual tweaks. Each case label goes on its own line, and each return sits under its label.

The main risk in a pure reformat is changing meaning by accident. In LevelOf, kOpAs has to stay in the level-1 group together with multiply, divide, int-divide, mod, and, shr and shl. Add, subtract, or and xor stay at level 2, and everything else falls to the default of 3. EndsExpression must keep exactly the same nine tokens, from Semicolon through Until. In Evaluate, the wrapped `if` must still guard only the `return false`. The pop_back calls that follow must stay outside it. That is true here because the `if` has no braces and the return is its only statement. ReadSelectors only wraps its parameters, so its signature stays the same. All the operator codes and level numbers in OperatorFor must match what they are now.

Nothing else in the project needs to change. Headers declaring these functions keep the same signatures. The other files are only being restyled in the same pass. I should make sure the formatter configuration in the repository gives exactly this layout, so that running it again on this file does nothing.

For testing, the existing expression-evaluation tests should pass without any change. They are what shows behaviour is preserved, and precedence deserves the closest check. Mixed expressions such as `a + b * c`, `x shl 2 + 1` and comparisons with `is`/`as` should give the same results as before. It would also help to add a formatting check that runs the formatter in dry-run mode on this file and fails if anything would change, so the style does not drift again.